The cases in benchState's switch are out of order: 5 through 8 come before 1 through 4, which makes the list of benchmark state kinds hard to read and extend. The cases should run in numeric order, and every kind should still produce the same state.

In benchState the switch on kind lists cases 5, 6, 7 and 8 first, then cases 1, 2, 3 and 4, then the default. Cases 5 to 8 build filled states through filledState: references, characters the writer escapes, a long plain value, and escaped characters past the limit. Cases 1 to 4 build root and element states through stateWith. Because every case returns, the order has no effect on behaviour, but reading 5 to 8 ahead of 1 to 4 is confusing. Anyone adding a kind has to scan the whole switch to find a free number.

I'll move the block for cases 5 to 8 so it sits after case 4 and before default, keeping each body and comment exactly as it is. Nothing about the output changes, so no callers need updating. Any test can keep checking that each kind number returns the same state as before.